The main screen model still speaks the language of window events: mouse-down, mouse-move and mouse-up with button and shift codes, a list "key down" with a fake Enter code, and "clicked" handlers named after controls. The classroom server needs to drive the same learner session without a window, and it cannot sensibly make up mouse-button codes or Enter keystrokes. The model now offers one set of learner actions that both the desktop window and the server use. The window has to call those actions, so the desktop app keeps working exactly as before while sharing one path with the server.

Today MainWindow turns Qt input into old-style event calls on form_. The file-local buttonCode helper maps left, right and middle buttons to 1, 2 and 4. itemMouse computes a shift code, and together they are passed to termMouseDown, termMouseMove and termMouseUp. The series list handlers set form_.seriesList.ListIndex directly and then call seriesListDoubleClicked, or seriesListKeyDown with a local EnterKey of 13. Focus loss on a carried item calls termLostFocus(index). termKeyDown returns whether the key was used, and the buttons, the title picture, the board and the frames each call a handler named after the control.

MainScreen now exposes learner verbs that return an Outcome, so the server can call them too. Examples are start, openEntry, lift, drag and letGo. ItemMouseDown no longer takes a button or shift, so the window has nothing to pass. I could keep the event-named methods as thin wrappers, but then the server would still have to invent button codes and key codes. Two vocabularies would also drift apart. It is cleaner to have the window call the verbs directly and drop buttonCode. shiftCode stays because termKey still takes the modifiers, so I narrow its comment to modifier keys only.

Now the mapping. A press calls lift(index, x, y) with the twips position. A move calls drag. A release that stays a click calls tapTerm, and any other release calls letGo(index), since the model works out where the term lies. Frame and board clicks become tapFrame and tapBoard. The arrows, result buttons, quit, explanation back and progress map to pressArrow, pressResult, leave, closeExplanation and showProgress. The title picture maps to showAbout, and load calls start. For the list, both double-click and Enter call openEntry(list_->selectedRow()), and the window stops writing ListIndex itself. The Enter modifiers were never used by the model, so the window ignores them. On focus out the window keeps its own check that form_.carry.item equals the index and then calls putBack(), which takes no index. For keys, termKey reports "used" through a pointer, probably because its return value is now the Outcome.

There are a few edge cases. openEntry only acts while the screen is the series list, whereas the old double-click path set ListIndex whatever was showing. A stray double-click elsewhere is now ignored, which seems right. The row is read inside the run lambda, so it is the selection at the moment the handler runs; run is probably synchronous, so nothing changes in between. The click-versus-drag tracking in itemPress_ stays in the window, and the model only sees the resulting verb. The comment "A move reports every button held down" is now stale because no buttons are passed, and it should be reworded or removed.

I also need to check what the window does with the Outcome each verb returns. Before, focus requests and sounds were probably read off the form after the handler. If run still reads them there, they must still be populated in that place, and that needs a look in run and in MainScreen's run wrapper. Other callers of the removed methods, such as tests or the server, need updating as well.

Tests should pin down a few behaviours. A press and release with no movement gives lift and then tapTerm, while a move past the threshold gives lift, drag and letGo. Enter and double-click both open the selected row, and only from the series list. Losing focus while carrying puts the term back, and losing it otherwise does nothing. The "used" result of a key still decides whether the window consumes it.